The settings of "vane analyse" exist only as command-line options on that one subcommand. We want a project file (a farm's settings) to be able to hold the same analyse settings under the same long option names, with the same defaults, checks and exclusions. We also want "vane analyse" itself to behave exactly as it does now. If the project file kept its own copy of the option list, the two would drift: a changed range or default would apply in one place and not the other.

Today addAnalyseCommand does everything in one body. It makes a shared AnalyseOptions, creates the subcommand with its long description, and registers every option directly on that subcommand pointer. Those options are the recording input options, --per-species and --per-group (each excluding the other), the wind input options, --temperature, --state-column, --header, --pdf, --png, --svg, --width and --height (defaults 1200 and 800, both limited to 1 to 20000), and the wind file options. Then it sets the callback that runs runAnalyse. Nothing outside this function can get that option set without copying it.

The project file needs exactly that set, taken by long name, so the list has to be defined once and be reachable from elsewhere. I'm pulling the registration into its own function that takes a CLI::App reference and an AnalyseOptions reference. I'm declaring it in the analyse header next to addAnalyseCommand, with a comment saying it adds every option of "vane analyse". addAnalyseCommand keeps the description and the callback and just calls the new function with *command and *options. Curtail gets the same treatment in its own file, and its header comment already says the project file takes the same options by their long names. So the two commands follow one pattern.

Another way would be for the project loader to map keys onto AnalyseOptions fields itself. That would duplicate the defaults, the Range checks and the per-species/per-group exclusion, which is the drift this task exists to prevent. Registering through CLI11 in both places means a project file parsed through an App built by the same function probably gets the same validation and error messages for free. Taking references instead of a shared_ptr keeps the function usable for an options struct the caller owns in any way.

Some details need care. The perSpecies option pointer used for excludes is now local to the new function. That is fine because both flags are added to the same App inside it. The option objects bind to fields of the options struct by reference, so the struct has to outlive the App's parse. In the subcommand the shared_ptr is captured by the callback, so that still holds. A project loader will have to keep its struct alive in the same way, which still needs a look there. The registration order stays the same, so the help text for "vane analyse" should read as before. The default_val calls still run at registration, so a fresh App gets 1200 and 800 without any arguments.

Beyond the header declaration, whatever reads the project file has to call this function (and addCurtailOptions) on an App of its own. It also probably needs to include the analyse header where it builds that App. Separately, the offscreen GUI now seeds Qt's hashes deterministically so that repeated PDF output is identical. That fits with a project run that should produce stable files, but this file doesn't depend on it.

A test should build a bare CLI::App, call the new function, and check that parsing no arguments leaves pictureWidth at 1200 and pictureHeight at 800. It should check that --per-species together with --per-group is rejected, that --width 0 and --height 20001 are rejected, and that --state-column and --pdf reach their fields. Another check should confirm the analyse subcommand still accepts the same options and prints the same help as before, so the refactor cannot quietly drop one.